When the host cannot start because vex.ini is broken, the reason only goes to a terminal that nobody watches, so a person at a real display sees nothing. The reason should also appear in a message box on a real screen. It should stay on stderr only when running headless.

Today HostMainWindow::installDialogDisplays wires the framework's message display to QMessageBox::warning. Nothing gives a start failure a visible form. I want a static routine that always writes the reason to stderr prefixed "vex-host: ", and that also shows a critical box titled "VEX" with "O programa não pode iniciar: %1" when a person can see it. It takes the onScreen flag as a parameter instead of deciding for itself, so the test can force the box. A companion hasScreen() treats the offscreen and minimal platforms as having no screen. The box has no parent, since no window exists yet. While I'm here I also install an information handler beside the warning one.

The startup path in main probably still needs to call these two and pass hasScreen(). A test should run reportStartFailure with onScreen true, catch the modal QMessageBox, check that its text contains the reason, and reject it.